Node search must stay in step with edits to nodes. After a node is renamed, its old title should stop matching and its new title should match. After a node is deleted, it should no longer come back from search. This must hold on every backend.

SearchCases already covers matching, ranking and hostile query strings, but nothing checks that the index changes when nodes change. On SQLite the full-text table has so far been kept current by row triggers. I am replacing those with a pending-rowid table that a before-commit hook flushes into node_search. Postgres keeps its current handling, since its migration step is a no-op. If that flush ever skips an update or a delete, searches would quietly return stale titles or nodes that no longer exist, and no current test would catch it.

I'll extend the case through the public API so it runs for every backend. First I rename b to "Changelog". Then I expect no hits for "release" and exactly b for the lowercase "changelog", passing an extra flag to search that the two calls just before it do not use. Next I delete a through DELETE /api/nodes with workspace, view and node ids. Finally I confirm that the Korean phrase that used to find it now finds nothing, which also keeps multibyte text covered.